Two crash and concurrency cases of the shared keyed file have no test today. In the first, one station takes a hold on a record while another station's put or delete is still waiting for the file's write lock. That write must then be refused as "record held", and the held record must stay unchanged. In the second, a writer is killed partway through a checkpoint. The database header can then promise more pages than the file has, while the write-ahead log still holds them all. Reopening must succeed with every committed record. Both need reliable regression tests.

The first gap is a race. A station can pass the hold check before it owns the write lock and then write a record that another station held in the meantime. The property I want is that holds are checked only once the lock is taken. I have not confirmed that the put and delete paths do this, so the test should decide it rather than assume it. A fixed sleep cannot reliably place the hold inside the waiting window.

For that I need a SQLite VFS hook in the tests that can tell me when SQLite sleeps. A sleep means the busy handler is waiting on a lock. If a helper like that does not exist yet, it has to be added. The test uses three stations. The locker opens a transaction to keep the lock. The writer changes the description of record 3 and then puts or deletes it on a thread. The holder reads record 3. Under a mutex and condition variable I wait, with a generous timeout, until the sleep hook fires. Only then does the holder call Hold. After that the locker rolls back, the thread is joined, and its result must be RecordHeld. The holder then re-reads record 3, checks that its description is still "page 3", and releases it. I loop over put and delete because the two paths probably check holds separately. The flag is reset before each round so the second round cannot pass on the first round's sleep.

The second gap concerns the crash-safety of the header check. The opening code reads the database header itself before SQLite touches the file, using the page size and the big-endian page count. A checkpoint can write page 1, with the larger page count, before it writes the pages that grow the file. If the writer dies at that moment, the main file is shorter than its header says, but the write-ahead log is intact and SQLite recovers everything. An open that rejected that file as damaged would make a valid crash state look like data loss. The header logic is moving out of the driver file, so it needs a look to confirm that it tolerates a short file. Since the test can no longer use the driver's helper, it gets its own big-endian reader and a function that computes page size times page count, treating a page-size field of 1 as 65536.

Killing the writer at a random moment would rarely hit this window, so the kill has to be exact. In a child process, a hook on main-file writes checks each write at offset 0 of at least 100 bytes. If the file's current size is smaller than what the new header claims, the child sends itself SIGKILL. The child adds 3000 records with long text and memo fields inside one transaction, so that the commit checkpoints. If the hook never fires, the child returns normally, and the test fails on the exit status not being -1.

The parent then checks that the scenario really happened before it tests recovery. The file must be at least 100 bytes, shorter than its header says, and the log must be non-empty. After that, the open must succeed and report 5 plus the added records. The last record must read back with its description, a full scan by number key must return that many records, and a fresh add must still work.